When a disc drive hangs on every read, each new probe of it starts another thread, and a probe that is dropped before its answer leaves that thread running with no limit. Repeated attempts against a stuck drive can therefore pile up threads without end. The number of stuck probe threads per control should be capped. Once the cap is reached, a new probe should answer at once that the drive does not answer.

Today the DiscProbe constructor starts a detached std::thread that runs the prober, sets the promise and calls answer->give(). Nothing counts these threads. Every reprobe of a hung drive adds one more, and the destructor only clears the listener. I want a shared counter per control, ProbeThreads, with a cap. tryTake does a compare-exchange loop so the check and the increment happen together, and giveBack decrements. The constructor takes a slot. If there is none, it fails the promise at once with silence() and marks the probe answered, so callers get the usual "does not answer" error. The thread keeps a shared_ptr to the counter and gives its slot back only when the read really returns. That way a dropped probe keeps holding its place.

I am keeping the thread as a member instead of detaching it right away. The destructor joins if the probe has answered, because the thread is then finishing or done, and detaches otherwise. The prober argument can no longer default, so DvdEngine has to own a ProbeThreads with a small cap and pass it to each probe. A test should stall the prober with a cap of 2 and create three probes. The third should be answered immediately and throw. The count should stay at 2 after the probes are destroyed and drop to 0 once the stall lifts, and a new probe should then succeed.